The main window's title is hard-coded to "Battery Monitor". The rest of the UI is moving to a shared text catalogue that has Japanese and English entries. Today the title bypasses that catalogue, so it never changes with the chosen language. It should come from the same source as the other strings, so the whole window reads consistently in one language.

The MainWindow constructor calls setWindowTitle with a fixed QStringLiteral("Battery Monitor"). The other UI strings are being routed through the catalogue, including the editor window, the tray menu, the tooltips, and the model's Label2 and lblLineCount defaults. The window title is one of the stragglers. The catalogue already has a WindowTitle id, and the model now uses it for Label2. So the visible title bar and the in-panel title label should resolve through the same entry and stay in sync.

I could build a QString from the std::string Text() in place. I'd rather use the QtText helper that the other Qt files now include. It keeps the conversion in one place, and this file only needs the qt_text.h include added. It is worth checking what the WindowTitle entry holds for each language, since the title is user-visible. A test should confirm that windowTitle() equals the catalogue text for the active language and matches Label2.